Numeric attribute parsing in the XML reader accepts a doubled sign. A value like "+-3" is read as -3 instead of being rejected. This is because a leading "+" is dropped and the remainder still parses. Malformed spreadsheet XML should fail with the usual not-an-integer or not-a-float error rather than quietly producing a number. Both `as_integer` and `as_float` need this.

Today both `TXMLAttribute::as_integer` and `as_float` trim XML whitespace, drop one leading "+", and hand the rest to `std::from_chars`. Since `from_chars` accepts its own leading minus, "+-3" slips through as -3. The two methods also carry the same trimming, sign and whole-string checks twice, so a fix in one could easily miss the other.

I'll move that shared logic into one small template in an anonymous namespace, used for both `int` and `double`. After removing the "+", it returns false if the next character is "-". It also rejects empty text and requires the parse to consume the whole string. Each caller keeps its own error code and message. `as_float` keeps its extra `std::isfinite` check.

I prefer this to stripping every sign by hand, because `from_chars` already handles a single minus correctly. Plain "-7", "+3" and padded " 42 " should behave as before, and a lone "+" still fails as empty. The test adds a `pm="+-3"` attribute and expects `kNotAnInteger` from `as_integer`. The float path goes through the same helper, so it probably deserves a matching check.